When a folder change is requested through the wait-for-folder path and the server rejects the listing, or the command before it, or the transfer is aborted, the caller can be left waiting. This happens because the failure is not tied to the requested folder. The wait should end promptly and report failure whenever an error or abort arrives after the request, so that scripted or automated transfers don't hang on a listing that will never come.

ChangeFolderAndWait calls ChangeFolder and then runs a QEventLoop that re-checks WaitOutcome on every StateChanged. Today WaitOutcome returns true once the folder cache holds a listing for Path and no list is being built. It returns false if the connection dropped, or if the view is idle and FFailedFolder equals Path. It also returns false if the view settled on some other shown folder. FTPError and FTPAbort report a state and emit StateChanged, but they don't necessarily set FFailedFolder to the requested path. That is the case when the failing step was, say, the CWD before the LIST, or when the error concerns a different form of the path. The result is that nothing matches and the loop keeps waiting.

I want a failure signal that doesn't depend on which path failed. A counter, FFailures, is bumped in FTPError and FTPAbort. ChangeFolderAndWait snapshots it before calling ChangeFolder and passes the snapshot to WaitOutcome. Once the view is not busy and the count has moved, no listing is coming, so the answer is false. I prefer this to setting FFailedFolder from more places, because the error handlers probably can't tell which folder a failure belongs to. The check comes after the cached-listing test, so a listing that did arrive still wins. It is also gated on !FBusy, so a failure mid-sequence doesn't end the wait before the view settles. The declaration in the header needs the new parameter, and the class needs the counter member.

A test should cover a rejected CWD or LIST for a path not recorded in FFailedFolder, and an abort during the wait. Both should make ChangeFolderAndWait return false rather than hang. A successful change that happens to come after an earlier error should still return true.